The table renderer test file doesn't match the project's formatting style. Its includes are out of order, and the file under test's own header is buried in the middle of the list. Some lines run past the column limit, some one-line function bodies are squeezed onto their signature line, and there is a stray double blank line. Running the formatter over it rewrites a lot of the file, which adds noise to every later change and review. I want the file to come out of the formatter unchanged, with no change to what any test checks.

Today the test file opens with the gtest include, then GL/glew, the standard headers, and a block of project headers. That block lists slider_controls after sprite_database and leaves table_renderer.h near the end. Two helpers, brightness and remove_file, are written as single-line functions. Several statements go past the column limit or are wrapped where the formatter would not wrap them: EXPECT_GT calls with long streamed messages, the lamp test's string concatenation, the CASE tables in the lamp and overlay-scale tests, the scrambled-cube write_file call, and the two CUBE_MAP::create calls. An extra blank line also sits before the TablePartsTest class. None of this is wrong, but the formatter disagrees with all of it, so the file never comes out of a format pass clean.

The fix is to let the formatter's layout win instead of hand-tuning. The renderer's own header goes first, as the main include of the file under test. GL/glew and gtest follow in alphabetical order, and slider_controls moves ahead of sprite.h. Bodies of short functions go on their own lines. Over-long calls and streamed messages break at the points the formatter picks, and the one overlay-scale table that does not fit on a line gets one row per entry.

I could fence the awkward tables with clang-format off/on markers, as the hand-laid-out lamp name tables elsewhere get. But these test tables are small and read fine reflowed, so markers would just be clutter here. Markers make sense only where column alignment carries meaning, and nothing in this file needs it.

One edge case needs care. Moving table_renderer.h above GL/glew.h changes include order. GLEW has to be included before any plain GL header, so I need to check whether table_renderer.h, or anything it pulls in, includes a GL header directly. If it does, I'll have to make that header pull in glew itself rather than move it back, or the build breaks. Apart from that, the change is whitespace and order only. The test logic, the parameter tables' values, the instantiation and the messages all stay the same.

Related files get the same treatment at the same time. The synthetic pack writer gets its includes sorted and long calls wrapped. The renderer source gets the same wrapping. The view table source gets one-line functions and switch cases expanded and its name tables fenced off. That keeps the whole area consistent, so a later format pass touches nothing.

Since nothing in the behaviour changes, no new test is called for. What has to hold is that the suite still compiles, which is the include-order risk above. Every parameterised case across the screen modes and missing-file cases should pass as before. Running the formatter again over the file should leave it unchanged.